The contract row list's SMS and e-mail buttons are known only as the bare indexes 6 and 7, noted in a comment. Tests and callers have to hard-code these numbers. The buttons should have names that callers can use, matching the other list screens, so that button indexes stay readable and consistent.

Today ContractRowList overrides OtherButton_Click and says only in a comment that index 6 is SMS and index 7 is e-mail. Anyone clicking those buttons from outside, such as the window tests that click BtnFunc[6] and BtnFunc[7] on lists like frmContract_Payment, has to repeat the magic numbers. The other list screens are gaining a public nested Button struct holding an unscoped int enum: frmAgent and frmContract_Setp3 get Sms = 6, Mail = 7, and frmAdmin shifts to Rights = 6, Sms = 7, Mail = 8. I'll give ContractRowList the same shape. Its subclasses then inherit it, and a test can write frmContract_Payment::Button::Sms.

I'm using an unscoped enum inside a struct rather than an enum class, so the values still index BtnFunc and compare against the int in OtherButton_Click without casts. The values don't change, so behaviour stays the same. The body of OtherButton_Click should switch on the names, and the comment should point to Button. Tests should click and check enabled state through the named indexes and still reach SMS and mail.